The served time's reference point is a bare struct of an NTP-encoded edge time plus a counter. Every writer encodes the timestamp by hand and must keep the two fields in step. The taken-edge bookkeeping is also scattered across separate fields. I want one coherent reference that can't be half-updated, and tests and simulations that read it through the same interface.

Right now the app keeps an `edgeReference` with `LastEdgeCount` and `EdgeNtpTime`. Connection setup, the clock-step listener and `PpsEdgeUpdate` each call `NtpTimestampEncode` and assign the count separately. Readers decode with `NtpTimestampDecode` against the current time. The receiver state separately tracks `EdgeTaken`, `TakenEdgeTime`, `TakenEdgeCount` and `timing.TicksSinceEdgeTaken`, with `kEdgeReferenceStale` used for leap seconds. I'll replace the pair with a `servedReference` whose setters name their origin: `FromPcClock`, `FromEdge` and `FromStep`. Each setter takes count and time together, and readers get `Count()` and `Time()`. The taken-edge fields become a `takenEdge` with `Take` and `MakeStale`, and freshness is read through `TakenEdgeFresh`.

The server and client dependency structs, `ServiceClaimNow`, `ServiceSource` and `FollowIntervalWindow` need updating, and several `time_arithmetic` includes drop out. The simulation and unit tests that watch `LastEdgeCount` for accepted edges switch to `Count()`. They should still pin down a few things. A refused false pulse must not move the count. Until the first edge, the served time equals the PC's floor second. A fresh connection resets the count to the counter.